Today every comparer's workbench builds its own history hook inside the shared start-up routine, so every comparer program always records its runs into the night's history. A comparer's main cannot choose what watches the pages it writes. The start-up routine should take the pages watcher from outside, so each program decides whether and how its runs are recorded.

At present RunComparer's start-up lambda creates a history::HistoryHook on its own stack and hands its address to WorkbenchEnv as the pages observer. Because of that, the generic comparer main has to include history/WorkbenchRun.h and depends on the history module. It also leaves no room for a program that should not feed the recorder, or that needs a different observer. The hook's own header now says each comparer's main hands one to its workbench, so ownership belongs to the caller. I'll add a PagesObserver* parameter to RunComparer, capture it in the lambda and pass it through in WorkbenchEnv in place of &history. Then I can drop the history include from this file.

Each program's main() now has to construct its observer, probably a HistoryHook, and keep it alive for the whole of RunComparer, which is simple if it is a local in main. I still need to check whether WorkbenchEnv and the workbench accept a null observer. That would be the natural way to say "no history". A test should confirm that the observer passed in is the one the workbench notifies after a type's pages are written. If null turns out to be allowed, a test should also check that a null observer writes pages without trouble.